The finger BMP tests check only one rejected capture window for the BMP cut and one for the preview. An implementation that checks just one dimension, or accepts a window when either dimension matches, would still pass. I want the tests to cover windows where one dimension is acceptable and the other is not, and a window narrower than 256. The BMP call should report LS_ERR_PARAM for these, and LIVESCAN_GetPreviewData should report LS_ERR_UNKNOWN whenever only one side of the window matches. That keeps such checks honest in both directions.

Right now LargeWindowWithoutFingerOrTooLowForTheCut ends with a single 640 x 360 window and expects GetBmp to return LS_ERR_PARAM, with the note that 400 rows do not fit 360. PreviewIsTheRoundedHalfOfTheFrame ends with a single 640 x 640 window and expects LIVESCAN_GetPreviewData to return LS_ERR_UNKNOWN. Each of these failures has two conditions behind it, and one case per test cannot tell whether the code checks both. The 640 x 640 preview case fails on both sides at once, so a check that joins the two sides with "or" would pass it unnoticed.

I am turning each final check into a small loop over window sizes, with SCOPED_TRACE printing "w x h" so a failure names its window. For the BMP the cases are 640 x 360, 400 x 360 (the cut dimension in width while the height stays too low), 256 x 400 (400 in height while the width is right at 256), and 240 x 360 (narrower than 256). The 256 x 400 case probably matters most, because 256 looks like the lower bound on width, and I expect it still fails because of the cut in the other dimension. I need to confirm that in the implementation and not just assume it. For the preview I keep 640 x 640 and add 1600 x 640 and 640 x 1500. Each of those probably matches the frame on one side only, so the test pins down that both halves must match.

The implementation may need fixing if any of these cases passes today. I will run the tests and look at the size checks before I touch anything else. ASSERT_EQ on LIVESCAN_SetCaptWindow stays in the loop, so a rejected window shows up as its own failure and is not read as a wrong BMP result.